When the converter is already open and someone starts it again with files, for example by opening videos from the file manager, the second start only shows "Already running." and the files are lost. The user then has to add them again by hand in the open window. What is wanted is that those files go to the window that is already running, and that the second start then ends quietly with success. If there are no files, or the running window cannot take them, the second start should refuse with the same message and failure as today.

Today `ConverterApp::Run()` takes no arguments. It loads the application files and then tries for the single-instance lock, and if either step fails it returns 1. When another copy holds the lock, the user sees the `OnlyOneInstance` notice, whose text the tests expect to be "Already running.". The files the second start was given never reach anything. So I am giving `Run` the list of files, and I am splitting lock detection into an `OtherCopyRuns()` check. When a lock file path exists and the lock is held elsewhere, that check reports that another copy runs. In that case, if the list is not empty and `platform::HandOverPaths` can deliver the paths to `HandOverSocketPath()`, the second start returns 0 without opening a window. Otherwise it reports the notice and returns 1, as before. I keep the lock as the thing that decides whether another copy runs, and treat the socket only as the way to deliver paths. That way, a socket that nobody is listening on can only lead back to the old refusal and never to a second window.

The startup test has to cover both outcomes. I nest the second `ConverterApp` inside the running one's window callback, so the lock really is held while the second one runs. Inside that callback a `HandOverReceiver` listens only in one of the two cases. A `std::async` task polls its descriptor for up to 5000 ms and then takes one message. The second `Run` probably blocks until someone accepts the delivery, so the receiving side has to live on its own thread. When nothing listens, the descriptor is negative and the task returns `std::nullopt` straight away.

The test should check that the second start never runs its window. When the window listens, it should check that the exact list arrives, including a path with a space in it, and that no dialog is shown. When the window does not listen, it should check an exit code of 1 and the one "Already running." dialog. The test file needs `<poll.h>`, `<future>` and `<optional>` and the HandOver header, and it must keep its existing `<sys/stat.h>`. Other callers of `Run` probably need a look for the new parameter.